The new-game menu and a game started with --new-game read the same preferences, but they judge them differently. A saved difficulty that the world does not hold, or one that is not meant for human players, still comes up selected in the menu's difficulty list. It may also enable the start. The command line refuses those same choices. Both paths should refuse exactly the same preferences: an unplayable difficulty, a missing map or character, or one character on both hotseat sides. The menu should show such a choice as unchosen and keep start disabled, and it must not rewrite the stored preference. In the hotseat selection, the character the other player already holds should show as taken.

Today `NewGameMenu::Restore` calls `difficultyList->SelectByName(Preference("Difficulty").CStr())`. Whatever name the preference holds gets selected if the list has an item with that name. The world is never asked whether that level is playable. `TakeChoice` then resolves the selected name with `world->FindDifficulty(levelName)`. That finds any level the world holds, including the computer's own, so a preference of "CPU" is probably accepted by the menu. The existing test states this outright: with names the world does not hold, it expects the difficulty list to show "Squire" selected, and the failure note says "no item for the computer's level".

The root cause is that the menu and `NewGameChoice` keep separate rules. I want one rule. `NewGameChoice` should expose a static `PlayableLevel(world, name)` that both sides call. In `TakeChoice` I replace `FindDifficulty` with it. In `Restore` I move the difficulty handling into a `RestoreDifficulty` helper. The helper reads the preference and returns early if it is empty. It finds the item in the list box with `FindItem`, and selects that item only when the world resolves the name as playable; otherwise it selects nullptr. I could instead have `SelectByName` keep the first item as a fallback. But a silent fallback would start a game the command line refuses, and I want the player to choose explicitly.

Selecting nullptr must leave the preference untouched. Restoring the menu should not write "Squire" back over "Emperor" just because the list changed. The new test checks every preference after opening the menu, and it runs over cases that include both playable and refused ones.

The test I add is table-driven. It starts from one good set of preferences: Single game type, Corvel.Ysolde, Brannock.Dunmor as the second player, Fenreach, Lord. Each case patches a few entries. For each case it opens the menu and checks that the start button's enabled state matches the expected playability. It then builds a `NewGameChoice` and checks that `Read(*World::Current(), Settings::Current())` returns the same answer, streaming `Why()` so a failure is readable.

The cases are:
- every choice playable;
- hotseat with two characters;
- an unknown difficulty;
- the "CPU" difficulty;
- an unknown map;
- an unknown character;
- a hotseat second player the world lacks;
- the same character on both hotseat sides.

Between cases I reset `screen`, `menu` and `game` so each opening starts fresh. I also update the old expectation: the difficulty list's `SelectedName()` is now nullptr.

Separately, the hotseat selection should show visually that a character is taken. When player 2's card opens the selection, Ysolde (player 1's character) must be disabled and every other card enabled. When player 1's own card opens it, Ysolde is enabled again. I extend `OneCharacterCannotPlayBothSides` with those checks. The selection code probably already drives card enablement from `CanSelect`, but that still needs a look; if it does not, the selection has to refresh its cards when it opens for a given slot.

Edge cases to watch:
- An empty difficulty preference leaves the list alone.
- A missing world or list box must not crash, so the helper guards both.
- An item present in the list but rejected by `PlayableLevel` is deselected, just like a missing item.

The new includes, `ListBox.h` and `ListItem.h`, go into the menu source, and the test includes `NewGameChoice.h`.